The create-new-table dialog loads rule names from the text table by itself, with its own 16-byte copy that keeps GBK characters whole. The create-table rules code probably needs the same logic. Names should be loaded in one shared place so the two cannot drift apart.

Today this file has a local helper, LoadName, in its anonymous namespace. It builds a CCsvText, detects the language, loads text `number` with the reader's own simplified setting, and copies the result with CopyToSlot into a 17-byte slot. That copy takes at most 16 bytes and never stops inside a GBK character. Because the helper is file-local, any other dialog that shows the same rule names has to repeat it. I probably want that rule in one place. The include list already pulls in create/table_create_new_rules.h, and the rules module seems the natural owner.

So I drop LoadName and the csv_text.h include here and include create/table_create_rules.h, which will declare the shared loader. The callers in this file then call that loader. I still need to check its exact name and signature and update every former LoadName call. The loader must keep the same behaviour, including the language detection and the fixed 17-byte slot. A test should pin down that a name longer than 16 bytes gets truncated at a GBK character boundary and is always NUL-terminated.